Binding a named parameter on a raw statement searches the parameter names with a string comparison every time, even when callers bind the same names in the same order on each run. On hot statements such as the key-row update, that lookup costs more than it should. Name binding should be cheaper in the common case and behave exactly as it does now.

Right now RawRun::position searches the statement's names for a match with strcmp. It starts at m_next, wraps around at count, and on a hit sets m_next to the slot after it and returns the 1-based position. Callers such as writeKeyRow pass the same string literals (":Zarno", ":Geo", ":Target", ":Row") in the same order every time. So the expected slot nearly always matches, but we still pay for a string comparison.

I'll keep a per-slot record in RawStatement called found. It holds the name pointer a caller last matched at each position, and Session::raw sizes it to the parameter count next to texts. Before the scan, if m_next is in range and found at m_next equals the given pointer, I return ++m_next directly. When the scan finds a name, it stores the pointer in found. This check compares addresses only. A different pointer holding the same text just falls through to the strcmp scan, so results never change. A pointer that gets reused for different text after being cached could give a wrong match, so this relies on callers passing stable literals, and the header comment should say so. A test should bind in order, out of order, and with a copied name string, and check that every form lands on the same positions as before.